The results table shows each run length's count, estimate and exact odds, but nothing about how far the estimate can be trusted. We want two more columns, the lower and upper ends of the range of N that the tallies support at 95 %. They need translated headers, display text and numeric values, and QML role names (lower, upper). The text reads "0" before the first draw, and the upper end is open while a count is 0. Separately, when the shown session is destroyed, the model keeps its stale rows and never emits sessionChanged. It should reset and report that it has no session.

Today setSession does all the wiring inline. It bails out if the new session equals d->session, resets the model, swaps connections, and hooks the session's destroyed signal to a lambda that calls setSession(nullptr). That last hook is broken. By the time destroyed fires, the QPointer in d->session has already gone null, so setSession(nullptr) compares equal and returns early. There is no reset and no sessionChanged. The rows stay as they were until something else asks, and observers never learn the session is gone. The test only checked that model.session() was null and that the first row's Occurrences read "0", which the QPointer gives for free.

The fix I want is to separate "switch to this session" from the equality guard. I'm moving the body into the private class as attach(), with the public setSession doing only the guard. The destroyed handler then calls attach(nullptr) directly. That forces the private class to hold a back pointer q to the model, because it must call beginResetModel/endResetModel, index() and emit dataChanged and sessionChanged. beginResetModel and endResetModel are protected, so the header needs a friend declaration for RunwatchResultsModelPrivate. I could instead keep a private helper on the model itself, but the private class already owns the reported state, and moving reset() and report_changes() there keeps the diffing logic next to that state. While doing that, I'm making reset() call remember_reported() between begin and end. Before, it ran after endResetModel, which left a window where views rebuilding on the reset saw stale reported values.

For the new columns, Lower and Upper go after ExactOdds in the Column enum, with matching LowerRole and UpperRole. data() already maps roles to columns by role minus LengthRole, so the role order must mirror the columns. Values come from RunwatchSession::oddsRange(count, draws), but only once draws > 0. Before the first draw I return (0, 0) and the text "0", matching how estimates read "0" while empty. Otherwise the text goes through odds_bound_text, which probably rounds to hundredths and renders an infinite upper bound as "∞" when the count is 0. I still need to check that helper and oddsRange themselves. Headers are "95 % range, from" and "95 % range, to", and roleNames gains "lower" and "upper".

The change notification needs rethinking. The old rule flagged a row when its count changed, or when draws changed and its count was above zero, because a zero-count estimate stays "0". The range does not behave that way: with count 0 the lower end still moves as draws grow. So any change in draws now marks every row. The emitted range runs from Occurrences to Upper. It sweeps in ExactOdds, which never changes, but dataChanged takes a rectangle, and one signal is cheaper and simpler than splitting around that column.

Edge cases: destruction while shown must reset exactly once and emit sessionChanged(nullptr). An explicit setSession to the same session must stay a no-op. Disconnecting old connections inside attach(nullptr) during destruction is harmless, since Qt has already dropped them or will.

Tests should pin down several things. Destroying a shown session bumps both the reset count and sessionChanged. columnCount becomes 6, and the new role names exist. lower and upper match session.oddsRange, and the estimate lies between them. The last row's upper end reads "∞" with an infinite ValueRole. The stray "delete new RunwatchSession" line in the reset test should go, since it tested nothing meaningful.